When a partition is resized below what its data needs, the refusal message gives the minimum in sectors and then always converts it to MiB, even on disks whose sizes are rounded to cylinders. On a cylinder-unit disk this gives the user a figure in a unit they cannot enter. The message should state the minimum in the disk's own unit, whole cylinders or MiB, rounded up, so the number can be typed back in directly.

Today belowMinimum takes only minSize. It rounds up by a fixed kSectorsPerMib of 2048 and always labels the result " MiB". placeAt calls it when an amount is asked for and target falls below minSize. The helper has no access to the disk, so it cannot know that sizes on this disk are rounded to cylinders. I will pass the Disk in, using *partition.table->disk at the call site, and derive the unit from disk.cylinderSectors. I will round up with minSize / unit plus one whenever there is a remainder. That avoids the add-then-divide form, which could overflow a uint32 near the top of the range. inMibUnits(disk) decides the label. I expect cylinderSectors to hold the MiB unit on MiB disks, but I still need to check that, because the old constant goes away. When the label is cylinders, a count of one needs the singular "cylinder".

Nothing else calls belowMinimum, so only that one call site changes. The sector count at the front of the message stays as it is. A test should cover a cylinder disk where minSize is not a whole multiple of the unit and expect the rounded-up cylinder count. It should also cover the exact singular "1 cylinder" case, and a MiB disk to confirm that message still ends in MiB.